Every UPDATE through the data source is flushed to disk at commit. That is costly for tables that are only scratch working copies, rebuilt whenever they are needed. Callers want a per-connection choice to leave those writes to the OS's write-back, with durable writes staying the default. A failed statement must still leave the files untouched. The choice should survive automatic reconnects and be reset by an explicit Connect.

Today DataSource::Connect disconnects, checks the folder, opens SQLite with extension loading off and defensive mode on, and calls sqlite::RegisterDbfModule(db) with no settings. EnsureConnected simply calls Connect(folder_) again. The module header now offers a DbfModuleSettings struct whose durableWrites defaults to true, and RegisterDbfModule takes a pointer to it. I keep a moduleSettings_ member in DataSource and pass its address, because the module's tables read it for as long as the connection lives. The header exposes SetDurableWrites and DurableWrites on the class. The member has to outlive the connection, and holding it in the object does that.

The header promises the setting "holds until the next Connect", and that EnsureConnected keeps it. So I split the body of Connect into a private Open. Connect resets moduleSettings_ to its defaults and then calls Open. EnsureConnected calls Open directly, so a reconnect does not drop a non-durable choice. Tests should pin down three things: the default is durable, the setting survives EnsureConnected after Disconnect, and Connect restores durable writes.